Each place that chooses kernels for a SIMD path keeps its own hand-written switch over Sse2Path, Avx2Path and Avx512Path. Tests, benchmarks and drivers also name those paths or loop up to Avx512Path. Adding or removing a vector path therefore means editing many files, and missing one silently leaves that path untested or unreachable. Every consumer should follow one list of paths.

Right now kernelTableOn and modulusKernelsOn in this file each switch on the path under PENALTY_X86_VECTORS. Without that macro, or for any other value, they fall back to kScalarKernels or kScalarModulusKernels. Another driver has the same switch in kernelsOn. The kernel headers export the per-path tables by name, and the tests loop Sse2Path..Avx512Path or use fixed arrays. So knowledge of which paths exist is spread out.

There is a single kSimdPaths array with a kSimdPathCount bound, and each entry carries its kernels, modulusKernels and name. I can index it here through a small pathOf helper that keeps the old fallback: anything not strictly between ScalarPath and kSimdPathCount maps to ScalarPath. That covers out-of-range values, including negatives. The two accessors then become one-line dereferences, and the target_region.h include and the extern table declarations go away.

I considered keeping the switches and adding a new case per path, but that is the duplication I want to remove. Callers must still check simdPathSupported themselves, because indexing the table does not check the CPU. Tests should loop from ScalarPath+1 to kSimdPathCount, report the paths they skip, and compare every entry bit for bit against scalar. That includes prox, value and derivative with per-element weights at the thresholds.